Our grids and panels only partly follow a dark desktop theme. White cells already take the theme's base colour. Silver grounds still show as a fixed light grey with black text, so the match finder and the profit-history bet-type grid glare inside an otherwise dark window. The stake table and the sure-profit panels still hard-code white and black. Every neutral ground, white or silver, should take the matching theme colour and the theme's text for it. Signal colours such as the result greens and navy headings, and any deliberate text colour, must stay as they are.

Today DataGrid's backgroundOf turns a missing colour into the palette's button face and Colours::White into the palette's base. Every other Rgb goes through brushOf as a literal colour. textOn swaps black text for the palette's text only when the ground is white or missing. So a Silver ground stays RGB silver with black text under any theme. Beside that, two forms set their grid's Base to a literal silver. The sure-profit panels set white and black by hand, and that form has its own colourOf. The stake table mixes the button face with a literal white. Each place converts Rgb to QColor its own way, which is why they drift apart.

The root cause is that no single rule says which Rgb values count as neutral and which palette roles stand in for them. I want one small helper in a ThemeColours header that the grid, the forms and the panels all share. groundColour maps White to Base and Silver to Window and leaves any other colour as it is. textColour takes a ground and an intended text colour. It gives Black text the theme's text for that ground and keeps any other text colour. plainColour is the bare conversion. I considered patching DataGrid alone, since it already special-cases White. That would leave the forms' hand-set silver Base and the panels' literal white untouched, and those are exactly the places a user notices.

Edge cases decide the rules. Black text on a white ground becomes Text. Black text on silver becomes WindowText, not Text, because the ground is now Window. Navy text on white keeps navy: the author chose that colour, and only the default black should follow the theme. A signal ground such as LightGreen keeps its own colour and its black text, because a light green stays light under any theme. A navy heading with white text keeps both. For a cell with no colour of its own, the ground stays the button face, and I want its text to be ButtonText rather than Text. That pairs each role with its own text, and a non-black text colour there goes through plainColour.

Beyond DataGrid, the sure-profit panels set both Window and WindowText through the helper, starting from White. The stake table goes by role only: headings (row 0 or column 0) get Button and ButtonText, values get Base and Text. The profit-history LookDelegate follows the same idea: White cells use Base and Text, while titles and stripes use Button and ButtonText. Both forms' silver grids use groundColour for Base.

The test belongs in the DataGrid test and should be data-driven. Each row sets a ground Rgb and a text Rgb through the datasetModel's setCellColours hook, then reads BackgroundRole and ForegroundRole from the first cell. The rows are a white cell, a silver ground, white with navy text, a signal colour, and a navy heading. I install a dark palette with distinct Base, Window, Text and WindowText values, so a mix-up between Text and WindowText shows up as a failure. That palette goes through QApplication::setPalette, because backgroundOf reads the application palette.

Two practical points remain. The palette change must not leak into the remembered-widths test, so a qScopeGuard restores the original palette. Rgb needs Q_DECLARE_METATYPE before it can be a QTest column. The existing class comment about remembered widths really describes that one test, so it moves above its function. The new test gets its own comment.